The Context Help command always stays disabled, so users have no way to ask what a menu item, toolbar button or control does. It should be enabled whenever the application is running. Choosing it should let the next click show that item's prompt text, as other desktop applications do.

Today `CMainFrame::QueryCommand` treats application-handled commands as enabled when `applicationRun_` is set, except for `kContextHelp`. That one is excluded on purpose, because there are no help pages to show. `CPlumeApp::RunCommand` has no case for it at all. The cheapest useful behaviour needs no help pages: Qt's What's This mode already turns the next click on a widget into a display of its prompt. So I drop the special case in `QueryCommand` and add a `kContextHelp` case that calls `QWhatsThis::enterWhatsThisMode()`. I prefer this to building a custom help viewer, which would need content we don't have. How useful the mode is depends on widgets and actions carrying whatsThis text, and that still needs a look.

In the existing settings test, the assertion that context help is disabled has to go. I fold `kContextHelp` into the loop of commands expected to be enabled. I also run the command and check `QWhatsThis::inWhatsThisMode()`. The test must then call `leaveWhatsThisMode()` so the override cursor and mode don't leak into the rest of the test or later tests.